The cap on answered connections being drained at once is a fixed constant, and the worker pool always makes real threads. Tests cannot lower the cap or make thread creation fail. Both should be settable per server, with the product's values unchanged by default.

Right now `kMaxLingering` (128) is a bare constant whose comment explains why drains need a ceiling. Each drain holds a thread and a socket outside the pool's slots. `ServerOptions` already carries the other tunables, such as `linger_ms` and `shutdown_wait_ms`, and the test seams, but not this ceiling. The `Server` constructor builds the `WorkerPool` from `slot_count` alone, so the thread factory is fixed. To check that answers past the ceiling's count are still drained, a test needs a small ceiling. To check that a start with no worker to wait shows the start-failed box and stays stopped, a test needs thread creation to fail.

Since `ServerOptions` is already where the seams live, I'll add a `max_lingering` field there, defaulting to `kMaxLingering`, and move the rationale comment onto it. The constant stays as the product's value. I'll also add a `make_thread` factory, defaulting to `platform::Thread::Create`, and pass it into the `WorkerPool` constructor. That needs the `ThreadMaker` type, so this header must include the worker pool header; I should make sure that include doesn't create a cycle. I still need to look at where the ceiling is read, probably in the pool or the linger path, and switch it to the option. Above the ceiling, an answered connection is closed at once. Tests should pin two things. First, with `max_lingering` set to 2, five sequential clients that keep sending after reading their answer still see drained behaviour. Second, a factory that always returns nothing leaves the server stopped and shows exactly one start-failed box.